The scene-layout code still uses lower-camel names for its public methods. CSceneLayout has nameField, startButton, powerFill, geometry, sx and sy, and PixelBox has width, height and movedBy. The rest of the codebase, such as CTableScene::DrawFrame and OnScreen, uses UpperCamel for member functions. Because of this the layout reads inconsistently next to its callers, and every new call site has to remember which convention applies. Bring the public methods of the layout, PixelBox and the view geometry in line with the project's UpperCamel style. Nothing should change in behaviour, and the layout tests should keep passing under the new names.

Today CSceneLayout exposes its accessors in lower camel case: width, height, geometry, unitX, unitY, sx, sy, the panel fields (nameField through clockField, plus panelRow), tableArea, startButton, banner, powerBar, powerFill, pocketLightField, clockGlyphs, and probably lightCentre, shadowTopLeft and shadowWidth as well. PixelBox has width, height and movedBy, and CViewGeometry has width, height and worldToScreen. The scene code that draws with these, CTableScene, already names its own methods DrawFrame, DrawCue and OnScreen. The mismatch is plain at every call site, for example m_layout.tableArea() sitting inside DrawFrame.

The fix is a pure rename to UpperCamel across the layout's public surface. The alternative would be to leave the existing names and only use the new style for new methods, but that would leave one class in two styles, which is worse. Another option is lowercase wrappers forwarding to the new names. That just keeps the inconsistency alive, and all callers are inside the project anyway, so I'd rather change every use at once and let the compiler find what I miss.

There are edge cases in what not to rename. PixelBox::empty stays as it is. It mirrors the standard-container spelling, and the tests call it next to the renamed members. operator== is an operator and stays too. The free helpers scaleX, scaleY, validLoc and control::startButtonPlace are not members of these classes, so I leave them alone here; whether they should follow later is a separate question. The control::CInputRegions class probably has its own startButton, and the layout test compares against it. If that class takes the same treatment, its startButton becomes StartButton and the test needs to match, so I need to check that class and rename it consistently. Other free functions used in the tests, placeBanner and overlaps, keep their names.

Other places need updating too. The layout's own implementation is the first: NameField and the other row fields build a PixelBox from Sx and Sy and shift it with MovedBy; ScoreField and ChancesField chain from GroupField; ClockField reads ChancesField; StartButton passes Width() and Height() to startButtonPlace. Then every drawing caller needs updating: CTableScene's toRect, OnScreen, DrawFrame, and whatever the guide and score-list code calls. CViewGeometry's Width, Height and WorldToScreen must be renamed in its own header for the layout's forwarding to compile. I'll grep for each old name, because a missed call fails to build rather than misbehaving.

The layout test file needs the same mechanical change, and nothing in its expected values should move. It pins the design-size boxes, such as the start button at 400,250 to 464,282 and the banner at 160,100 to 605,130. It pins the scaled boxes at 1024x768, the pocket lights as 100-pixel squares centred on each table PocketZone, the power fill growing from the bottom of the bar, the clock glyph positions, and the shadow offsets. It also checks that a 0x0 layout falls back to the design size. Keeping every expectation identical while only the call names change is exactly what shows this is a rename with no behavioural drift.

The test should also keep one cross-module check: the start button's drawn box equals the clickable region from CInputRegions. That check is the one most likely to catch a half-done rename between the drawing and input sides. The comparison between the panel rows and the line between them, done through NameField and PanelRow, stays as it is.